Nothing checks our mutex-protected state when the code is compiled. In this CF file, the UUID generator and the table of constant UUIDs each rely on a function-local mutex. The same goes for other tables across the project. Nothing ties that data to its lock, so a future edit could touch it without locking and no tool would notice. We want this shared state declared as guarded by its lock, so that Clang's thread-safety analysis flags unlocked access. We also want to stop including <mutex> directly here.

Today CFUUIDCreate keeps a static std::mutex beside a static std::mt19937_64. It locks with std::lock_guard before drawing two 64-bit values. CFUUIDGetConstantUUIDWithBytes does the same with a static vector of unique_ptr<__CFUUID>, searching and appending under the lock. The locking is correct, but it is correct only by convention. std::mutex carries no capability annotations, so Clang's analysis cannot see that rng or constants belong to m.

I'll switch these to the project's annotated wrappers, platform::Mutex and platform::MutexLock from platform/ThreadAnnotations.h. I'll mark rng and constants GUARDED_BY(m). With the header supplying the lock types, the <mutex> include goes. Other files get the same treatment: the SysRoot retired list, the converter and iterator tables, the string constant table and the bundle registry. Some of those may still need <mutex> for other reasons, so I should check includes one by one.

I'm annotating the data rather than adding comments or asserts, because the analysis is what enforces the rule at compile time. One wrinkle is placement. On a static local with a brace initializer, GUARDED_BY has to sit between the name and the initializer, as in rng GUARDED_BY(m){...}. That placement compiles but reads oddly, and I should confirm GCC builds accept it when the macro expands to nothing. Behaviour doesn't change, since the lock scopes stay exactly where they are. There's no runtime test to add. The check is that a Clang build with -Wthread-safety stays clean, and that it would warn if rng were read outside the locked block.